Paged results are turned into JSON by hand: each page type writes its own lambda around the item serializer and repeats the page, page-size and total fields. Any paged record should serialize the same way without per-type boilerplate, so new paged lists stay consistent.

Today this header offers jsonArray and a four-argument pageJSON that takes an already built items array plus page, page size and total. Callers such as toJSON for VoterPage build the array with a lambda over toJSON(Voter) and pass p.Page, p.PageSize and p.Total themselves. Since VoterPage is becoming an alias of a generic page record, PageOf<Voter>, from a paging header, a single template overload of pageJSON taking a PageOf<T> can do this once. It maps each item through its own toJSON and forwards to the existing four-argument pageJSON, so the output keys and their order stay exactly as before.

I need to include the paging header here. The toJSON call inside the template is unqualified, so it is found at instantiation for T, probably via argument-dependent lookup. That means the item's toJSON must be declared where the template is used. VoterPage's toJSON then shrinks to a call to pageJSON(p). A test should check that a VoterPage still produces items, page, page_size and total in that order with unchanged values, including when the page is empty.